The title-refresh hookups set up when the salary form is prepared from outside are plain connections that nothing keeps track of. If the form is prepared more than once, or torn down while the undo group, value editor or date widgets still emit, these handlers can pile up or fire late. They should be managed and released with the form's other connections.

In PrepararDesdeFuera I wire five signals to ActualizarTitulo so the unsaved mark follows every change: cleanChanged and indexChanged from FGrupoDeshacer, textChanged from FValor, and dateChanged and toggled from the FFecha editor and checkbox. Each uses connect with this as the context. That cuts the link only when the form itself or the sender is destroyed. Nothing records the connections, so running preparation again probably adds a second set and refreshes the title twice per edit. A signal sent during teardown, for example from the shared undo group, could also reach a half-destroyed form.

I route all five through a Conectar helper that takes the sender, the signal and the lambda, and keeps the connection so it can be dropped in one place. I chose this over adding a guard against repeat calls, because the lifetime problem stays even with a guard. The helper still needs a check: it must store the connection and release it on disconnect or destruction. A test should prepare the form twice and confirm that one edit gives one title update, and that closing the form and then changing the undo group does not call ActualizarTitulo.